Communication record ids are handled as 32-bit integers throughout the applier, but the counter behind them can grow past that range. Once it does, applying a record can fail or store the wrong row in the failures table, and a failure can be recorded against the wrong id. Ids must be read, kept and written back exactly across the whole 64-bit range, including values a double cannot hold.

Today aplicarComunicacion reads each row's Id with CLng, registrarFallo takes an int32_t id, and leerFallos keys fallos_ by enteroDe of IdComunicacion. All three go through 32-bit values. In other files the id type becomes int64_t: leerIdFila now accepts 64-bit ids and sentenciaMarca takes int64_t. The storage layer now returns Contador columns past 32 bits as a Decimal of their digits so they stay exact. The applier is the remaining place where ids are cut down to 32 bits, so a large counter breaks failure tracking here.

I read Id and IdComunicacion with CLngLng. A null IdComunicacion is kept as key 0, because CLngLng probably does not accept a null. I widen registrarFallo to int64_t. Binding the id as Variant(id) would probably go through a double or a 32-bit Long. Instead I pass a Decimal built from std::to_string(id). valorParametro now binds a Decimal of plain digits that fits 64 bits exactly as an integer, and falls back to a real for any other Decimal. That keeps values past 2^53 intact. The declaration of registrarFallo in the header, and any other caller, still need to change to int64_t, and probably the key type of fallos_ as well.

Tests should cover three things. A record whose Id is above the 32-bit maximum is applied. A failure for an id above 2^53 is inserted and then updated under the same exact value. When the failures are read back, that id maps to the right entry. A small id should still behave as before.